Every undo step a window command stores is named after a record. It gets the record the command made, or else the one the cursor started on. That name is wrong for some commands. A command that puts a record back should name the record the cursor ends on. A command that works on the whole file should name no record at all. Each command needs to be able to choose which record its step names, so that the undo list tells the user truthfully what will be undone.

Today RunWindowCommand notes the start position and file size before running the command. Afterwards it checks whether the cursor's CurrentPosition is at or beyond startSize. If so, the command made a record and the step is named with StepRecordName(). If not, the step takes the start record's name. That one rule covers every command. It cannot handle a restore, where the cursor lands on an existing record below startSize, so the name falls back to the record the command began on. It also cannot handle a file-wide command, which should not name a record at all.

I am adding a per-command setting next to `step` in WindowCommand. I am not adding more heuristics about positions here, because only the command knows what it acted on. The default keeps today's rule, so existing entries keep naming the same record. The landed option always uses StepRecordName(). The none option passes an empty string. I still need to check how StepName handles an empty record; it should drop the «» part. The table entries for restores and file commands need the new setting. A test should cover all three cases, including a restore that lands below startSize.